The test files give Kiv namespaces one-letter aliases, and the letters mean different things from file to file. In this span-forest test `S` is `Kiv::Internal::Show` and `Tr` is `Kiv::Internal::Tree`. In other tests `S` is a Scrib types namespace and `T` is `Kiv::Types`. A reader has to look back at the alias block to know what `S::Show_Int` or `Tr::Node` refers to. I want these aliases to use consistent, readable names across the test suite, so that the same short name always means the same namespace. The test's behaviour should not change.

Near the top, this test file sets up several namespace aliases. `M` points at `Trace::Tally::Mix`, `S` at `Kiv::Internal::Show` and `Tr` at `Kiv::Internal::Tree`. The file then uses `S::Show_Int` as the show dictionary passed to `M::createMixEntryDom`. It uses `Tr::rootLabel`, `Tr::subForest` and `Tr::Node` to take forests apart and build them. These helpers are `plain`, `built` and `forest_of`, plus the big test that builds a hundred-thousand-entry forest and the deep chain.

The alias letters mean different things in different files, which causes confusion. In the Scrib benchmark `S` is the documentation types namespace and Show goes by `KS`. In the settle tests `S` is Show but `T` is `Kiv::Types`, while other tests call that `KT`. A single letter that points at Show in one file and at Scrib types in the next is easy to misread. The fix is to name these aliases after the namespace's last segment, so `Show` for Show and `Tree` for Tree. Where the last segment is too generic or would clash, a `K` prefix works, as with `KT`, `KB` and `KC` elsewhere.

I am keeping the aliases and not writing out `Kiv::Internal::Show::Show_Int` in full. The full form would make lines like the `forest_of` push or the depth loop much longer without adding meaning. I also leave `M` alone in this file. It names this file's own subject module and is not one of the Kiv namespaces being standardised.

Renaming to `Tree` and `Show` is only safe if nothing else in scope already has those names. This file brings in `using namespace tally_support;` and `using U::Span`. I need to check that neither supplies an unqualified `Show` or `Tree` that would make a qualified lookup ambiguous. The compiler will report any clash.

The longer alias changes line widths. `Tree::Node(` is two characters longer than `Tr::Node(`, so the continuation argument `forest_of(t.kids)` must be re-aligned under the opening parenthesis. The `for` loop that walks `Tree::subForest` in the big test gets longer too. It must still fit within the formatter's column limit, or it will need wrapping. Comments and string literals do not mention the aliases, so they stay as they are. Every other use of `S::` and `Tr::` in the file has to switch over, or the build breaks. That makes it hard to miss one.

Nothing here changes behaviour. The tests should compile and pass exactly as before. That covers the fold-versus-built comparisons, `isGoodForest` on the large and deep forests, the depth and top-count checks, and the stack-bound assertion `highest - lowest < 16 * 1024`. No new test is needed. A clean build and an unchanged pass of the existing suite confirm the rename.